The picture list dialog builds its own buttons and bottom row by hand. It has a file-local helper that makes a named push button with auto-default switched off. It also lays out OK and Cancel itself, marks OK as the default, and wires them to accept and reject. The pattern merge dialog repeats the same helper and the same row almost word for word. Those copies can drift apart. They should come from one shared place in the core UI code. The dialog must look and behave exactly as it does now: same object names, same default button, same accept and reject.

Today the constructor of TPictureListDialog uses an anonymous-namespace newButton. It creates a QPushButton, sets its object name from a Latin-1 C string, and turns off autoDefault. That helper makes BtnBrowse, Add, Del, BtnPreview, BtnOK and BtnCancel. The constructor then sets OK as the default and builds a horizontal layout: a stretch, then OK, then Cancel. It adds that row last, below m_extra, and connects OK to accept and Cancel to reject. The list and the path edit are created with new and then named with setObjectName in a separate step.

The pattern merge dialog carries an identical newButton and an identical OK/Cancel row, so the duplication is real. The shared okcancelbuttons unit already has NewOkCancelButtons, but that returns a QDialogButtonBox. A button box orders and styles its buttons by platform, and its buttons are not the named BtnOK/BtnCancel push buttons these dialogs keep in m_ok and m_cancel. Switching to it would change appearance and probably break anything that looks the buttons up by name. So I add two functions beside it. NewDialogButton does exactly what newButton did, using a NewNamed helper from namedwidget. NewOkCancelRow returns a small struct holding the layout and both buttons, already connected. The dialog then just adds buttons.Row and keeps m_ok and m_cancel from the struct. For the list widget and path edit, NewNamed<QListWidget> and NewNamed<QLineEdit> fold creation and naming into one call.

The edge cases are about keeping behaviour identical. OK must still be the only default button, and every other button must keep autoDefault off. Otherwise Enter in the path edit could fire Browse or Add instead of accepting. The new row must not connect accept and reject a second time, so the dialog's own two connects must go. If both stayed, accept would run twice per click, which is harmless for QDialog but untidy. The row order is stretch, OK, Cancel, the same as before. The OK and Cancel buttons are still parented to the dialog. The remaining connects for browse, add, delete and list clicks stay as they are.

Besides this file, the merge dialog gets the same treatment. The shared unit gains the two functions, plus the QHBoxLayout and namedwidget includes. Its header probably needs the TOkCancelRow declaration; I should check that. Button captions here are set elsewhere, presumably in a language-apply step, and I should confirm that step still finds the buttons by their members.

A test should construct the dialog and find children named LbxPath, EdtPath, BtnBrowse, Add, Del, BtnPreview, BtnOK and BtnCancel. It should check that BtnOK isDefault and that no button has autoDefault set. Clicking OK should give Accepted and clicking Cancel should give Rejected, each exactly once. A unit test of NewOkCancelRow on its own would pin down the order of the row's items.